The export command still answers only in English, while the rest of the command-line tool is meant to speak the user's language, Polish or English. Its "not a number" complaint also uses wording of its own rather than the wording the window uses for the same fault. Its CSV output keeps the spreadsheet's CR LF line ends, which leaves stray carriage returns when it is piped to awk or cut. Messages should follow the chosen language, and piped output should be clean.

Today RunExport complains with fixed English strings for a missing file, an unreadable file and a line that is not a number. It then passes table.data to WriteOut unchanged, so a CSV arrives with the spreadsheet's CR LF line ends. The new shared message table in cli/Texts.h already holds NoSuchFile and CannotReadFile in both languages, with the file name as %1. Send is moving onto the same messages, so export should use Text(Msg::NoSuchFile) and Text(Msg::CannotReadFile) too, not keep its own copies. For the bad-number case I would rather not write a third wording. The window already has a translated text for it, which I reach through LookupText(81) from settings/Jezyki.h. It takes the line number and the offending text. I prefix the file name myself and wrap badText in double quotes, because leading or trailing spaces are often exactly why a line fails to parse.

For the line ends, I replace "\r\n" with "\n" on a copy of the data just before writing. I do this here rather than in DataLinesToCsv, because the CR LF style is probably still right for files saved from the window. JSON passes through the same replacement. That should be harmless, but it is worth a look. A test should pin down several things. Exported CSV holds no CR bytes. The bad-line message names the file, the line number and the quoted text, including a text with surrounding spaces. Both languages come out for the missing-file case.